The compile entry point can be called by tools other than the command line, and it trusts whatever line and train names it receives. A refused name could still lead to reads or writes under it. Nothing stops a compile from reading a description while an export or another run is rewriting the same directory. The description files are also read with no limit on their size. The compile should refuse bad identities before it touches the disk, coordinate with other runs on the same directory, and read only descriptions of bounded size. The identity should reach the form in the encoding its records expect.

Today `compila` builds the two source paths from `r.linea` and `r.treno` and reads them with `leggi_sorgente`, which calls `disco.read_file` with no bound. It then hands the raw identity to `Form1`. The command line probably checks names before it gets here, but other callers of `compila` skip that check. So validation has to happen inside `compila` itself, before any path is built. I'll add a small helper, `identita_rifiutata`, that reuses `motivo_nome_rifiutato` for each name and `motivo_coppia_rifiutata` for the pair. It prefixes each message with the option it concerns, so the user can tell which of `--line` or `--train` was refused. A refusal goes into `esito.guasto` and returns at once.

Next comes coordination. The filesystem layer is gaining `lock_directory`, and the export path and `Form_Load` take it too. Compile should hold the same lock for its whole duration, with the wait coming from `r.attesa_ms`. That way it never reads a text that an export is halfway through replacing. The lock is held in a `unique_ptr<BloccoCartella>` that is released when `compila` returns. If the lock can't be had within the wait, the status string goes into `esito.guasto` and nothing is read. I take the lock after the identity check, so refused names never touch the directory at all. The overlay filesystem only forwards the lock to the real disk, which is what I want, since the in-memory copies need no lock.

For reading, `leggi_sorgente` switches to `read_file_limited` with `kMassimoTestoDescrizione`. The POSIX implementation refuses non-regular files and files over the limit, and it also stops a file that grows past the limit while being read. On failure it clears the contents, so `s.testo` stays unset. The existing "file doesn't exist, return ok" path is unchanged.

Finally, `Form1` writes records and codes in Windows-1252, while the request carries UTF-8. So I pass `identita_cp1252` of both names, and `Form1` converts file names back to UTF-8. The folder and separator pass through as before.

Tests should pin down several things: a refused line, train or pair yields a guasto naming the right option, and no file is read. A held lock past the wait yields a guasto. An oversized description is rejected. A non-ASCII identity produces file names in the UTF-8 the author typed.